The wave details dialog names the file's format from its format tag. Now that FLAC, Ogg Vorbis and Opus files can be opened, the dialog shows only a bare number for them. It should show a readable name for each of these three formats, as it already does for MPEG layer 3 and GSM.

CWaveDetailsDlg::FormatName maps known format tags to readable names: tag 0, GSM 6.10, 85 for MPEG layer 3, and so on. Any other tag falls through to QString::number(tag). The reader now accepts FLAC and Ogg files, and the file dialog filter lists .flac, .ogg, .oga and .opus. So the kept file format in the details can carry tags for these codecs. Today they would show as plain numbers. I add cases for kWaveFormatFlac, kWaveFormatVorbis and kWaveFormatOpus.

I use those constants instead of raw numbers because the tags probably come from the reader's own choice, not from a RIFF standard. Taking them from wave/CompressedInput.h keeps the dialog and the reader in step. That header needs to be included here. I should check that the three values differ from each other and from the tags already in the switch, or the switch will not compile. A test could check FormatName for each of the three tags, and that an unknown tag such as 0x1234 still gives its number.